Some tests depend on particular installed system fonts, such as the IPA families. On machines without those fonts they fail with confusing pixel or match mismatches. They should instead stop early with a clear message naming the missing font, so the failure points at the environment, not at the code.

The parameterised installed-face test, JapaneseTextInksOnlyItsCellsInTheTextColour, brings up a face and then checks that Japanese text inks only its cells in the text colour. Its faces include ＭＳ ゴシック, ＭＳ Ｐ明朝 and a deliberately nonexistent "Tovrel No Such Face 7f3a". On a machine where the IPA fonts are absent, the fallback that stands in for each face won't exist. The test then fails somewhere deep in Bring or in the pixel comparison, which reads like a rendering regression. I'll use the shared helper in tests/support/installed_fonts.h. For each of the three faces I ask it which installed family that face resolves to, via InstalledFamilyOfFace, and then assert that family is present with ASSERT_FONT_INSTALLED.

I check every face in the set on every parameter instead of only GetParam(). That way any instance reports all missing families the same way, even the no-such-face fallback. The alternative of hardcoding "IPAPGothic" here would duplicate the face-to-family mapping, so I'd rather go through the helper. The same guard belongs in the other font-dependent tests, the match test and the demo golden-frame tests, which probably use the broader IPA check. What to confirm is that with the fonts installed nothing changes, and without them the message names the family.